When the robot grants us the lease but its schema hash differs from ours, the leader core refuses the grant and records only "schema mismatch: follower <hash>, we derived <hash>". Two hashes tell the person at the host nothing about which joints to rename, add or regroup. I want the refusal to name the joints that differ on each side, in plain words. The host should also get a warning once per distinct mismatch rather than on every repeated grant, and the detail should clear once a grant is accepted. The existing refusal text must stay as it is.

Today `on_control` handles a Grant by comparing `c.schema` with `schema_hash_`. On a mismatch it stores the hash-only text in `last_refusal_` and hands the lease back. Nothing else survives. There is also a deeper problem: `adopt` overwrites `descriptor_` with the robot's announced descriptor, so the operator's own joint layout is gone by the time a mismatch happens. To describe a difference I need both sides. So I keep an `operator_descriptor_` copied in the constructor, plus an `adopted_` flag that `adopt` sets. That flag lets me tell "the robot announced its joints" apart from "we still only have our own".

I'll add a free function `schema_difference(robot, ours)` that takes the robot's descriptor as a pointer, null when nothing has been adopted yet. A free function with plain descriptors can be tested case by case without driving a core through announces and grants. Its result is appended to the hash text and stored separately as `schema_mismatch_`. I leave `last_refusal_` exactly as it was, because the refusal event and its existing consumers already carry that string.

The function works through cases from coarsest to finest.
- No robot descriptor: say so, and list the operator's joints.
- Names present on only one side: list them for each side, in that side's wire order. The set difference uses a sorted copy and `binary_search`, so it never goes quadratic on large robots.
- Same name sets but different counts: one side repeats a name.
- Same names and count: walk both layouts position by position, flattening groups into name and group pairs. A position whose names differ marks a reordering, and the message then gives the robot's order. A position whose names match but whose group name, space or units differ is described as "<joint> is <group space units> on the robot, … on the operator".
- Anything left, such as an extra empty group, is reported as "grouped differently".

A robot may carry many joints, so every list is capped at `kNamesShown` (12) with "and N more", and so is the count of described per-joint differences. Names go through `util::quoted`, so a name with a newline or quote in it cannot break the line a host prints. This is why `util/text.hpp` becomes an include, along with `<algorithm>` for the sort and search.

For the warning I keep `mismatch_warned_`, the last detailed text I warned about. A new distinct text fills `mismatch_warning_`, and the runtime takes it with `take_schema_mismatch_warning`. A repeated grant with the same mismatch produces no second warning. An accepted grant resets `schema_mismatch_` and clears `mismatch_warned_`, so a later mismatch warns again. The runtime side that actually logs the warning still needs wiring and a look.

Separately, `on_announce` should also record the numeric `vepoch` as `vepoch_mono_` when it is finite. It is the robot's session-clock reading at connect, which capture instants are counted from. This sits beside the existing `vepoch_wall_` handling and leaves that handling unchanged.

Tests should pin down several things:
- A grant refused before any announce reports the operator's joints.
- After an announce, the same mismatch names the robot-only and operator-only joints.
- `last_refusal` stays the hash-only text.
- The warning comes once and is not repeated for an identical grant.
- A matching grant clears the detail and takes the lease.

A table test of `schema_difference` should cover an extra joint, a missing joint, reordering, a joint moved to another group, an empty extra group, the 12-name cap with "and 3 more", and an escaped newline in a name.